The boot-words table of action specs has drifted from the rest of the code. Its header comment still points at the old location of the action entries. It includes a stack header that has moved into core. The `modify` spec refuses bitset targets. The `make` docstring reads awkwardly. The specs should match what the action entries actually accept, so that calls to `modify` on a bitset are no longer rejected.

This file builds each action word from an `ActionDef` entry. The spec's argument and refinement order has to match the order the action entries read them. The comment says those entries live in interpreter/actions.cpp, but dispatch has moved into core, so the comment should name core/dispatch.cpp. Other files are already swapping interpreter/stack.h for core/stack.h, so this file has to do the same. It probably also needs core/roots.h for the root handling it does during boot. I'm changing only the includes and the path, not the logic that builds the words.

The real behavioral gap is in `modify`. Its target typeset lists object!, series! and map!, so argument checking rejects a bitset before the action ever runs. Bitset seems to carry modifiable state, since complement? exists as a native, so I'm adding bitset! to the typeset. I'm not loosening it to any-type!, because type errors for other kinds should still come from the spec. Refinement order stays untouched, because the entry indexes refinements by position. I'm also rewording the `make` docstring. A test should confirm that `modify` accepts a bitset and still rejects a type outside the list. It should also confirm that the `/case` refinement still lines up with the entry.